When the sync server keeps failing, the catch-up still ends up asking it again every few seconds. The pause after a failure only works for about the first half minute, and after that every look retries. Each retry of an upload sends the whole board, so this wastes bandwidth and load. A server that stays down should be asked again only some time after each failed attempt.

Today `finishRound` starts `m_failedSince` only when the state moves into failed from something else. The catch-up timer skips a look while the state is failed and that timer has not passed 30000 ms. But a run of failures never restarts the clock. Once 30 seconds have gone by since the first failure, `hasExpired` stays true and every tick calls `catchUp()`. With an active window that is every few seconds. The gate measures time since the failure streak began, when it should measure time since the last failed round.

I'll restart the timer on every failed round and rename it `m_lastFailure` so the name says what it holds. I'll also lift the hard-coded 30000 into a `retryAfterFailure` constant, with a setter so a test can shrink it. Exponential backoff is tempting, but a fixed wait after each failure is enough here and stays predictable. The timer is always started before the state can be failed, so the gate never reads an unstarted timer. The test should make "version" fail, shorten the look interval to a few milliseconds and the retry delay to about 100 ms, and wait. It then checks that the server is asked only a handful of times, which rules out a retry on every look.